When the sound device stops taking frames partway through a preview, for example because the sound server has died, the preview keeps feeding silence forever. The owner's Play never returns. The preview should instead end by itself, as it would at its natural end, with the device closed and no error message.

Today FeedStep reads the device position, fills ahead and stops only when m_fedFrames reaches m_totalFrames. The kStallTimeout guard applies only after the last frame has been written, inside WaitForTail. While frames are still being fed, a dead device that never advances its position leaves the feeder looping with nothing to break it. I plan to track, on the feeder side, the last position seen and when it last changed, in m_lastPosition and m_lastMove. Both reset in Start after Restart. A DeviceHasGone check compares the current position with the last one. A generous timeout of several seconds, far longer than any hiccup of a live device, keeps a healthy device from ever tripping it.

When the check trips, I set m_fedFrames to m_totalFrames so the owner sees a normal end. I skip WaitForTail, since it would wait on a drain that never completes. Progress is still reported. A test installs an emulated device that never moves, plays a long source, and expects playback to finish with the device closed, IsRunning false, Stop succeeding and no messages.